The background work on a document's text, such as reading its file again or removing every tag, is recorded and announced by the document object rather than by the text model it runs on. It should belong to the text model instead. Then the code that guards and shows that work asks the text itself whether it is busy. The main frame and child frames should keep hiding commands and showing progress exactly as they do today.

Today CZuDoc holds the pointer to the running DocumentWork, sets it through setWork and emits workChanged. The main frame connects that signal to scheduleUpdate. In commandTargets it drops the active view whenever doc()->work() is non-null, so no command can touch a text that a load still owns. The work concerns the text, and TextModel already drives the stepwise load with beginLoad, loadSome and endLoad. So I am moving work() and setWork() and the workChanged signal onto TextModel, and removing them from CZuDoc. I am not keeping a forwarding signal on CZuDoc, because that would leave two sources that could fall out of step.

In this frame, the connection in addView now goes to TextModel::workChanged on &view->doc()->text(). The busy check in commandTargets reads text().work(). CChildFrame needs the same two edits, and so does whatever calls setWork. The other callers of setWork still need a look. A test should check two things. While work is set on the text, commandTargets yields no view. When the work clears, workChanged fires and the frame schedules an update.